When a Meetwise database link is set up, the sync file keeps the competition's id, sessions and dates, but not the competition's name. Anyone who reads the file or reopens the link cannot see which competition the number means. The stored Meetwise settings should keep the competition name next to its id. It should be read back as stored, and left empty when none was recorded.

The schedule table's database link dialog reads a Meetwise block from the sync file's [general] section. Right now that block carries ip, user, pass, competition, sessions and dates. The tests pin exactly that map when the link is prefilled and when it is accepted. Other parts of the project are gaining a competitionname entry: the folder info dialog tests now expect it with the discovered competition's name, and an empty string when the server is unreachable. So the schedule widget's link needs to carry it the same way. It should be a separate key, not folded into competition, so the id stays a plain number that the rest of the sync code probably parses as is.

The edge cases are a file that has no name stored, which should give an empty competitionname rather than drop the key, and a file that holds one, which should survive accept unchanged even when the server cannot be reached. I'll add competitionname with an empty value to the prefilled expectation. I'll also put a name with spaces in the Meetwise row of the accepted data, unquoted in the ini text, and expect it back in the emitted map. The reading and writing code that builds these maps still needs a check that it handles the new key.